When the fourth settings value is empty, the progress window's caption bar shows the program's name, because Qt's platform window puts the application name in place of an empty title. The caption bar should show nothing in that case. A non-empty caption must still appear exactly as written.

The existing test only checks the widget's windowTitle(), the database connection and that no messages were shown. windowTitle() can be empty while the native caption bar still shows the program name. Qt's platform windows fill an empty title with the application name, so a check on the widget alone proves nothing about what the user sees. The caption that matters is the one on the QWindow, which exists only once the form has been shown. The form should probably keep its logical title as the settings give it, so that existing expectations hold. For an empty caption, the window handle should get a title that is not empty but displays as blank, such as whitespace. That keeps Qt from putting in the program name.

In the test I show the form, require a non-null windowHandle(), and read its title(). If the caption is non-empty, the bar must equal it exactly. If it is empty, the bar must not be empty, and must be empty once trimmed. The assertion message prints the actual bar text. QWindow needs its own include. The form code also needs a change, and that change should probably not alter windowTitle().